Start-up is slower than it should be. The program probably pulls in the shell and common-dialog libraries when the process starts, even though they are only needed when the user opens a web page, a file dialog, or the print or font dialogs. Those libraries should load only on first use, so the first page appears sooner.

In `MainFrame::HelpCheckForUpdates`, the code calls `ShellExecuteA` directly with the "open" verb, no parameters or directory, and `SW_SHOWNORMAL`. It also includes `<shellapi.h>` only for that one call, because the lean Windows header leaves it out. `AboutWindow` does the same for its link. A direct call like this probably ties the shell library to process start. The common-dialog calls elsewhere (`GetOpenFileNameA`, `GetSaveFileNameA`, `PrintDlgA`, `ChooseFontA`) probably do the same with their library.

I am routing all of these through one framework header of on-demand wrappers. That way each call site stays a one-line swap, and the shell header moves out of the app code. I prefer this over linker-level delay loading because it keeps the choice in the code, where it can be seen. For the shell open, the wrapper only needs the window, the target and the show command. The edge case is a library that fails to load. Both callers already ignore the result, so a quiet failure behaves like "no browser" does today. A test should check that the wrapped dialogs still return the same result when the user cancels. The start-up marks should then show whether the time spent before the first page really drops.